The help guide should open as its own window next to the popup instead of being tied to it. When "Contact Support" is used from the guide, the support mail should carry a picture of the window the user is actually in. When the popup is hidden, the guide should close with it.

Right now the guide and the sheets are created as child windows of the QML root. They probably get the popup as their transient parent, and a transient window cannot be hidden while its parent is hidden. The popup is already hidden by the time the views hear about it through the visibleChanged hookup to setWindowVisible. So in createWindow I'll walk the root object's child QQuickWindows and clear their transient parent. Closing the guide when the popup hides then still has to come from the views reacting to that visibility change. Also, the support mail's picture probably comes from snapshot(), which only grabs m_view. I'll add a separate supportSnapshot() and leave snapshot() alone. It prefers whichever of the help window or the popup is visible and active. If neither is active, it falls back to the first visible one in the order popup then guide. If nothing is visible, it returns an empty image. I still need to route contactSupport's mail through it.

The test should pin down several things. The guide is hidden at first. After showHelp it is visible at 480×620. contactSupport produces exactly one mail with a non-null snapshot. Hiding the popup also hides the guide.